The histogram dialog is gaining a live forecast on the functions page. While a curve is edited, it shows the histograms that applying the function to the main image would produce. Before relying on that, we need benchmark numbers for what the forecast costs. We want the one-time preparation of the main picture measured, the per-function forecast measured for each of the standard test functions, and, for comparison, the cost of actually applying the function and recounting the histograms. With these we can tell whether the forecast is cheap enough to run on every edit.

The benchmark file currently measures ApplyFuncToTab per function, and also the per-pixel literal transform, using the shared Picture() and Function(n) helpers and the Rate helper. It has nothing for the new forecast path. The dialog keeps a TGistogramPredictor built from the main image and asks it for predicted histograms whenever the editor's curve changes. Whether that stays responsive depends on two costs: the one-time sorting of the picture into colour classes, and the counting per function afterwards. These two behave differently, so I measure them separately.

BM_PredictionPrepare constructs the predictor from the picture inside the loop and keeps Ready() alive, so the timing covers preparation only. BM_PredictGistograms builds one static predictor outside the timed loop and calls Predict(points, data) for functions 0 to 3, the same DenseRange the apply benchmark uses. I don't rebuild the predictor per function because that would fold the preparation cost back in. I only considered placing the static predictor at file scope and rejected it, because the picture should not be loaded during static initialisation. BM_ApplyThenCount is the baseline that the forecast replaces: ApplyFuncToTab into a scratch destination, then CalculateChanels, with null reporter and progress, for the same functions. The comparison is only fair if it uses the same inputs and units.

All three report in milliseconds and pass data.CountR.data() or the readiness flag to DoNotOptimize, so the work cannot be elided. The only other change this file needs is the new prediction header include. Checking that the forecast equals apply-then-count is a correctness question, and it belongs in the tests, not here.